Running the program with --help or --version on a machine without a display fails: Qt aborts before the options are even looked at. Both options should print their text and exit normally without any display. Also, when the program folder cannot be prepared, the program should stop right away with a clear message on stderr and a nonzero exit, rather than carrying on.

Right now main constructs QApplication first, and only after that parses argv into rz::CommandLine. On a headless box QApplication goes looking for a platform plugin and dies, so a plain help or version request never gets a chance. The executable path comes from QCoreApplication::applicationFilePath(), which also needs the app object to exist, and FindProgramFolder's result is put straight into options.programFolder with nothing checking it for failure. My plan is to parse the command line before any Qt object exists and answer version and help with printf, returning 0. Since Qt's path helper isn't available that early, I'll get the path from rz::ExecutablePath(argv[0]).

The help text should report which program folder would be used. For that I'll use ChooseProgramFolder together with DescribeProgramFolder. I don't want to call FindProgramFolder there, because preparing the folder is more than a help request should do. Next, FindProgramFolder gets an error out-parameter, and an empty result means stop: print "rizazive: the program folder cannot be prepared:" plus the reason, and return 1, still before QApplication is built. These helpers probably live in other files and have to be added or changed there too. Tests should cover four things: help and version exit 0 without a display, help describes the chosen folder, an unpreparable folder exits 1 with the message, and ExecutablePath resolves a relative argv[0].